"修改商品" on the goods list does not handle the selection properly. With several goods selected, it should refuse and say "一次只能编辑一条记录" instead of picking one on its own. With one goods selected, it should edit that goods. This keeps users from editing a record they did not mean to change.

The partner list's editRecord shows the pattern I expect the goods list shares. It refuses anything but exactly one selected row. It then sets the current row from the first selected row before running the edit window. So a multi-row selection is refused, and a single selection edits the selected record. Other editors already check for exactly one selected row through the prompter's requireOneSelected, which takes separate "none" and "too many" messages. The goods window's Action_EditGoods should use that same check rather than carry its own pair of ifs. It then needs to set the current row from the first selected row before opening the edit window. I still need to look at how the goods list resolves its current row.

The test extends listShowsSearchesAndMovesByDrop. It calls showAll first, because the earlier search leaves only one row in the grid. It then selects every row and runs Action_EditGoods. The expected outcome is the "一次只能编辑一条记录" prompt. After clearing the prompter, it selects row 1 and runs the action again. That run should edit row 1, so the test checks that the edited code matches row 1's code in the catalog and that no message appears.